Variable lookups by name are one of the hottest paths in the interpreter. Scripts read the same few variables over and over in loops, and every read hashes the name and probes the table again. Repeated reads of recently used variables should be cheaper, with exactly the same results as today. In particular, lookups must still see shadowing correctly: adding a record over an existing name, removing one so the shadowed record shows again, and clearing or emptying the table.

Today `VarTable::find` simply does `map_.find(name)` and returns the record's pointer or null, so each access pays for hashing and probing. I want a tiny per-table memo in front of that: eight slots, picked cheaply from the name's length, first character and last character, each holding a name and its `Var*`. A hit is a length check plus a `memcmp`. On a miss I fall through to the map and remember the result, but only for names of 15 characters or fewer. Those probably fit the string's inline buffer, so storing them costs no allocation, and long names just skip the memo. Because `find` is const, the slots have to be mutable storage. The empty name returns null right away, so it can't index `back()`. I need to confirm that an empty name can never be stored, since before it would have gone to the map.

The hard part is staleness. A remembered pointer goes wrong whenever the map changes. `add` may shadow an existing name. `remove` frees the record and can bring a shadowed one back. Clearing drops everything, and `takeAll` moves ownership out. So every one of those calls `changed()` first to forget the slots, and `clear` now lives here so it can do the same. I prefer this to caching `Var*` on compiled words at call sites: variables come and go with scopes, and the table is the one place that knows when. Tests should cover lookups after shadowing adds, after a remove (the shadowed record reappears), after clear and takeAll (null), names longer than 15 characters, and different names landing in the same slot.